When a task is converted, the transcoder picks the input's streams by itself. Extra audio tracks and subtitles get dropped, and a stream the output container cannot hold is never caught. When the profile has a "Tracks" value, the job should carry that choice and the input's known streams, so every stream the output can hold is taken.

Today JobForTask fills the ConversionJob with the input path, the output name, the range, the probed length and the profile arguments. Nothing in it says which streams exist or which ones the user wants. So the engine cannot add mapping, and it cannot refuse a copy that will not fit. I am giving JobForTask an optional tracks parameter that defaults to std::nullopt in the header, so existing callers keep the old behaviour and the transcoder still chooses. With a value, the job gets mapStreams set and the choice from TrackChoiceFromValue. When record.Streams is not empty, I parse it with ParseProbeDetails, so the engine does not need to probe again.

If Streams is empty, the parsed streams probably stay unknown, and the engine then looks at the input first. That path still needs checking. Callers that read the profile's "Tracks" have to pass it through, and I still need to find them. The engine tests should pin all three cases: mapping off, streams described by the task list, and streams looked up first. They should also check that a refused copy fails at once.